The summary line printed after the hostile-name store tests is misleading. When the suite runs against a server database, names containing NUL are rejected as a whole and the test returns early. Those cases are counted as tried but never appear anywhere else, so the numbers don't add up. The summary should report them explicitly.

In the round-trip test, each name bumps `denenen`. Under `GeciciVeritabani::Sunucuda()`, a name that contains `QChar(0)` takes a separate path. There it checks that `ProjeEkle` returns `DepoHatasi::Uyumsuz` and that `vt.Satirlar()` still equals `komsular`, then returns before anything that counts an exact read-back. `cleanupTestCase` prints only tried, read-back-exact and other-rows-touched. So on a server run, tried exceeds read-back-exact with no explanation, and a reader could take the gap for silent corruption.

I'll add a counter next to the others in the anonymous namespace and increment it only after both comparisons in that branch pass. That way it counts verified refusals, not just attempts. Then I'll add it to the summary string as its own field, placed before the other-rows-touched count, which means renumbering the later `%` placeholder. I'm not folding these cases into `ayniDonen`, because a refusal is not a round trip. On a local, non-server run the new count should stay zero. Tried should then equal the exact read-backs plus the server refusals, unless some other path in the test is also uncounted, which I still need to check.